Window creation assumes the backend makes each window synchronously. A backend whose web engine creates views asynchronously cannot fit this model, and it has no way to report a fatal start-up failure that it learns of after start() has returned. The setup hook should run only after every configured window exists. A failure reported later should end the program with "Failed to setup app: …" and exit status 1, the same as a failed start. Only the first failure should be reported.

At present on_ready loops over context_.config.windows and skips entries whose create flag is off. It calls backend_.create_window and gets a Result<Window*> back directly. On failure it prints the fatal message and calls request_exit(1). After the loop it runs setup_. All of this depends on the window existing by the time the call returns. I'm turning create_window into a call with a completion callback. The callback runs exactly once, either before the call returns (GTK, the synchronous memory backend) or later. That means the loop has to become a chain: create window index, and in its callback move on to index + 1. When no windows are left, run setup_. A plain loop that only issues all the calls would run setup before the windows exist.

Failures can now arrive from two directions, a window callback and the new EventSink::on_start_failure. Both go through one fail_setup guarded by a setup_failed_ flag, so only the first failure prints and requests exit. The chain checks that flag before creating the next window or running setup, so a window that finishes after a failure triggers nothing more. The header, the backend interface, GTK, the memory backend and the GTK test helper all need to adopt the callback. The tests should cover two things. With deferred creation, setup must wait for the window. A late failure must print exactly once, exit with 1, and create no tray, whether or not the pending window completes afterwards.